The leaf-scanning query in the node tree works out which lanes of a leaf survive the quick lower bound using a block of vector code written inline in the middle of the branch walk. That makes the walk hard to read and leaves no single place to reason about or reuse the per-leaf filtering. Separately, the growing tree caps run growth with a bare literal 3 in the merge condition, and the documentation still says each run is "no longer than" the nodes before it, which is wrong. Clean both up without changing query results or indexing behaviour.

Right now the walk in TreeQueries fetches a leaf's rows, calls sumLeaf to fill sums.low, and then lists the surviving lanes on the spot. For each group of kGroup lanes it copies the lower bounds and radii into Lanes values. A lane is passed over when low - kCoverageTolerance > radius and low >= note.reach() + (radius + note.margin()). For label-aware notes it is also passed over when the coverage test holds and the label equals note.label(). The kept lanes are then packed into `lanes` without branching: each lane index is always written at position kept, and kept only advances when the lane is not passed over. This is the core of the hot loop, and it is buried inside the branch walk.

I plan to move that block into its own always-inline static template, keptLanes. It takes the tree, the note, the leaf rows, the live count, the sums and the output array, and returns how many lanes it kept. The radii pointer stays derived exactly as before, as rows offset by t.n_ * kLeaf, and the label block is still read at radii + kLeaf. SPHNET_ALWAYS_INLINE should keep the generated code the same as the inline version; leaving it to the compiler could lose the vectorisation. While moving it, I am naming the coverage mask `outside` and computing it once. The old code wrote the expression twice, and sharing it also makes plain that the label test only applies to lanes whose node cannot cover x. The caller keeps its own `radii` local, which the rest of the loop probably still uses, and still declares `int lanes[kLeaf]`.

On edge cases: a short leaf still loops g up to count in steps of kGroup, so the last group may reach past the leaf's end. This relies on the radii past the end being -Inf, so `outside` holds for them. For the ordinary test, low >= reach + (-Inf) is true, so those lanes are passed over. The helper's comment should carry that invariant, since the old inline comment goes away. Whether the label test could wrongly keep a padded lane depends on what is stored in the padding. Nothing changes there, because the logic is the same.

In GrowingNodeTree::grow the merge condition compares end - firsts_[runs_ - 1] against a bare literal 3 times firsts_[runs_ - 1]. The header already says runs go up to a bound. I am adding kRunGrowth = 3 to the class and using it in the condition. I am widening to std::int64_t before the multiply so a large node count cannot overflow int, and the comparison is still <=. Both the class comment and the inline comment need fixing, because "no longer than the nodes before them" does not match the factor of 3. I will also note that wider runs mean fewer walks per scan, each naming more nodes.

Tests should pin down that query results are unchanged, including leaves with fewer than kLeaf nodes and training queries with labels, where a node of x's own label is offered only if it may hold x. For growth, the run boundaries after many grow() calls should be the same as before.